When a text-mode copy hits a read error on its input, the message reports only a generic I/O error. It does not say which file failed or why. This matters most when included files are involved, because the failure could be in any of them. The error report should name the file that failed and give the system's reason.

Right now textcopy reads lines with getln. After the loop it checks std::ferror(in), and on a failure it calls error(2, E_IO) and returns false. The function only gets the FILE*, so it cannot say which stream failed. That stream may be the top-level source opened in copyfl, or an include opened partway through, since textcopy recurses with depth + 1 for each include. fileerr already takes a name, a level, a code and errno, so the fix is to have the name on hand where the ferror check happens.

I'll give textcopy a const char* name next to the stream. copyfl passes src, and the include branch passes inc.c_str(). I prefer this over storing a name in TextCopy. That struct is shared across nested calls, so a single field would need saving and restoring around every include. A name parameter tracks the current stream on its own. Other callers of textcopy, if there are any, still need a look. Errno is read right after ferror, before fclose runs, so it should still hold the read error's value. A test should force a read failure inside an included file and check that the message names that include and not the top-level source.